Compress and decompress build the whole result in memory before writing OUT. Peak memory is therefore about input plus full output, and decompressing a large stream can run out of memory. OUT should be written as the output is produced. OUT must still change only when the command succeeds, and a failed transform must still be reported ahead of a failed write.

Today RunFileCommand gathers the whole transform result into a vector. Only then does it call WriteOutputFile, so the full output sits in memory. The decoder already builds output group by group, so it can hand bytes on as each group finishes. I want a producer/sink path: WriteOutputFileFrom hands the producer a sink that feeds an AtomicFileWriter on the temporary file. The temporary file already keeps OUT untouched on failure. Compression still gathers its stream first, then gives it to the sink. For a target written in place (a device, a FIFO, standard output) there is no temporary file to discard. That path has to gather everything first, so I need a public IsWrittenInPlace that follows links and inspects the destination.

The writer gets one cost fix. Large writes currently copy every byte into the buffer. When the buffer is empty and at least kWriteBufferSize bytes remain, I send a whole kWriteBufferSize piece straight through. I factor the write and fault logic out of FlushBuffer into WriteThrough, and FlushBuffer clears the buffer afterwards. Tests should check three things: a transform failure mid-stream leaves OUT unchanged, the transform error wins over a write error, and writes that straddle the buffer size keep the byte order.